On a USB link, whose frames always carry a zero CRC field, the communicator judges a received frame differently depending on when it arrives. A stray event frame with a real CRC that sits unread before a request gets handled as an event, but the same frame arriving while a reply is awaited is treated as a CRC error. Both moments should follow one rule for the link. Separately, when reading recorder info or the Holter file list is aborted, the previously listed device files stay visible although they may no longer exist.

Today a received frame is judged in two places with two different rules. SettleInput runs rcxframe::Scan over the pending bytes before a request and accepts a frame if frame.crcValid holds and frame.classMode equals fClassMode. crcValid is true when the CRC field is 0 or matches Crc32 of the contents, so it ignores what the link allows. RecvPacked reads the four CRC bytes separately, compares them against CalcCrc, and then checks frame[5] against fClassMode. On a zero-CRC link, set with SetCrc320(true), a frame carrying a real CRC is therefore taken as an event by the settle path, while the same frame arriving during the wait for a reply ends in rcErrorCrc.

I want one function to decide this, and the frame module is the place for it, since Scan already lives there and the recorder model uses it too. I'll add a rule holding the class mode and whether the link allows only zero CRCs. Check(frame, rule) returns accepted, badCrc or wrongClassMode. A zero CRC field always passes. Any other value passes only when real CRCs are allowed and it matches the contents. Class mode is checked after the CRC. Scan takes the rule, defaulting to cDefaultClassMode with real CRCs allowed, so the recorder model's call keeps its current behaviour. TFrame gets a check verdict instead of crcValid. The communicator builds its rule in FrameRule() from fClassMode and fCrc320.load(), so SettleInput and RecvPacked read the same settings.

For RecvPacked to call Check, the frame has to be contiguous. So I'll read the CRC field straight into InBuffer right after the body rather than into a local array, and take the CRC value for the log message from CrcField. I still need to confirm that InBuffer always has room for body plus cCrcSize; that matters most for the largest frames. The rcErrorCrc and rcErrorClassMode aborts keep their messages and now branch on the verdict. Wrong class mode still falls through to copying the payload, as before.

A smaller, separate point is the device file list. ReadHolterFileList calls ClearDevFileList only after the Aborted check and after sending the request, so an abort leaves the old list in place. I'll clear it first. ReadRecorderInfo returns early on abort after GetRecInfo, so I'll clear the list there too, since whatever was listed may be gone.

Callers of crcValid have to move to check. That covers SettleInput, TRecorderModel::Receive, whose separate class-mode test is now covered by the verdict, and the recorder-model tests. A fault-injected reply with a wrong CRC and a wrong class mode reports badCrc, because the CRC is checked first.

For tests, I want a table of zero CRC, real CRC, corrupted CRC and other class mode. Each case should be checked under both a zero-CRC rule and a real-CRC rule, and the test should assert that Scan's verdict and payload agree with Check. A communicator test on a zero-CRC link should feed a real-CRC event before a request and see no "Event Occured" and no error. Then it should send the same event ahead of the reply and see rcErrorCrc, again with no event logged.